The folder tree gives no way to make a vault, and nothing in it tells a vault apart from an ordinary folder. Users should be able to create a passphrase-protected vault from the 工具 menu and see at a glance which folders are vaults and whether each is open or shut.

Today the tree's custom draw is a free function in an anonymous namespace. It only sets the text colours and returns CDRF_DODEFAULT, so items are never told about post-paint. The desktop already has CreateVault, but nothing in the tree calls it. I want a padlock drawn after a vault's label, red and shut or green and open. That needs the tree handle, account_, mailRoot_ and desktop_->FolderVault, so OnCustomDraw becomes a const member and item pre-paint asks for CDRF_NOTIFYPOSTPAINT. In item post-paint I skip the account and mail root items and any item whose lParam is 0. I also skip when the state is None or TreeView_GetItemRect fails. Otherwise I draw the lock just to the right of the text rect.

For creation I add a NewVault member that asks for a name and passphrase and then makes the vault at the top level. The menu needs a new entry with IDM_NEW_VAULT, and the frame has to route that id to the tree. The header also takes the VaultPassphraseAsked and VaultsChanged view overrides. A test should pin down that a vault created at the top shows up opened.